The configuration editor still labels time synchronisation as "not supported by the module" and keeps the toggle for it disabled, even for configurations that synchronise over NTP. Users cannot reach the time-sync page, review its settings or run a check of the controller's clock from it. The page should be offered whenever the configuration uses synchronisation, its settings should be saved with the rest, and a check should report its result.

Right now RefreshSummaries writes a fixed "Синхронизация времени (не поддерживается модулем)" text into syncSummary_ and disables syncToggle_. That happens on every refresh, so nothing the configuration says about synchronisation ever reaches the UI. I plan to hand the summary and toggle to a PrepareSyncButton helper that sets them from the configuration. In ShowConfiguration I will add a PrepareSyncPage call after RefreshSummaries and before pages_->setCurrentIndex(page), so the page is filled in before it can be made current. In CheckAndStoreSettings I will add StoreSyncPage right after the slot-0 values are stored and before the save prompt, so edits on the page are written by the same save or write as everything else. A disabled or absent sync setting still has to read clearly and must not leave the page reachable.

The end-to-end test runs the simulator with a sync interval. It needs to pin down that ButtonSyncTasks is checked and tab 4 is visible after the read. It then clicks an enabled ButtonSyncCheck and waits for completion. Finally it expects LabelSyncTime's syncState to reach kSyncDone and LabelSyncStatus to hold text. How that state is driven still needs a look.